The offsets of the fields in a ProDOS directory header are spelled out separately in several places. The directory writer, the folder creator, the delete code and the bit map code each keep their own private constants, and the checker and the root-full test use bare hex numbers. The same byte, 0x27, means the parent pointer in a folder's header but the bit map pointer in the volume's header, and that is easy to misread. I want one shared, named description of the header fields that every reader and writer uses, so the offsets cannot drift apart. Behaviour must stay the same.

Today this file defines its own anonymous-namespace constants for the header fields it touches. They are the entry length at 0x23, entries per block at 0x24, the file count at 0x25, and the parent pointer, parent entry and parent entry length at 0x27, 0x29 and 0x2A. `folderEntry`, `grow` and `placeNewEntry` read and write through them. Other files repeat some of the same numbers under different names, such as `kFolderParentPointer` and `kFolderParentEntry`. The checker uses raw literals like `key[0x23]` and `le16(key.data() + 0x27)`. The offsets are not wrong anywhere, as far as I can tell. The risk is that the same layout is written down five ways.

I'll move all of them into one shared `dirHeader` group in a common header and drop the local copies. Then this file reads `dirHeader::kEntryLength`, `dirHeader::kEntriesPerBlock`, `dirHeader::kFileCount`, `dirHeader::kParentPointer`, `dirHeader::kParentEntry` and `dirHeader::kParentEntryLength`. I'm choosing one namespace over widening one file's constants, because the bit map code and the volume checks read the volume header. There, 0x27 and 0x29 are the bit map pointer and the total block count. So the shared group needs separate names for the same offsets, `kBitMapPointer` and `kTotalBlocks`. Each call site then says which header it believes it is reading. The folder creator also needs `kCreation` at 0x1C. The local comments that describe the fields can go. The shared definitions should carry that explanation.

The other users change at the same time. The folder creator, the file delete code and the bit map code switch to the shared names. The checker's `header`, `directory` and `run` do too. In `directory` I'd use `le16At` instead of the explicit `key.empty()` guard, which is probably equivalent if `le16At` already returns 0 for short buffers; that needs a look. `rootFull` currently reads offset 0x21 of the volume entry's bytes. I'd rather read the file count straight from the volume directory block at `dirHeader::kFileCount`. That should be the same byte if the entry offset sits four bytes into block 2, but I should confirm that before relying on it.

Since nothing should change, the tests should pin the byte-level results. Creating a folder must still set its parent pointer, entry number (position + 1) and entry length, and its creation date at the key block. Adding or deleting an entry must move the count at 0x25 by one. Growing a full directory must still refuse a non-standard parent entry length. The root-full check and the checker's parent-link and file-count messages should fire on the same images as before.